Record deserializers in several modules each carry their own small private wrapper for reading a string or array field in the middle of a record. The wrappers guard against MStringDeserialize and MArrayDeserialize resetting the validity flag, which would revive a record already found to be short. These copies are duplicated and have drifted slightly: one pushes an error trace and one does not. The transmission and control-definition deserializers should share one common way to read owned fields, with identical short-record behaviour and identical error reporting everywhere.

In this file, outgoing_transmission_tDeserialize and incoming_transmission_tDeserialize read their MArray fields through a static ReadArray. ReadArray returns SUCCESS without touching anything when *valid is already false. Otherwise it calls MArrayDeserialize and pushes a trace on failure. The guard is needed because MArrayDeserialize sets *valid true on entry, so an earlier short read of, say, total_subparts could be silently undone. The control-definition file has its own ReadString doing the same for strings, but without ERROR_PUSH_TRACE. It also guards entries inline with "*valid &&". Each new record type invites yet another copy.

I am moving the helper next to the other byte-reading primitives, as MArrayUint8ReadArrayField and MArrayUint8ReadStringField. The argument order will match MArrayUint8ReadInt32 and the rest: bytes, cursor, valid, destination. That way a record's field reads all look alike. I considered having MArrayDeserialize itself honour an incoming false *valid. That changes the contract of a core call for every top-level caller that passes an uninitialised flag, so an opt-in field reader is less risky. The helpers allocate, so they return 0/1 rather than a bool like the scalar readers. The header comment has to say so.

Callers keep their existing sequence: the || chain stops on the first allocation failure and returns 1 with a trace. In the control definition, the inline guard on entries can go, and StringHeapBytes should become the shared MStringHeapSize. Duplicated test helpers such as ByteArray and Capture probably move to a shared test header; that needs a check. Tests should pin down three cases. A record truncated before the first array must leave *valid false and the later arrays unread. A fully valid record must round-trip unchanged. An allocation failure must still return 1.